Choosing JACK as the MIDI backend has two problems today. First, deciding whether a JACK server is running opens a throwaway probe client, and then the real output opens a second client. That is wasteful, and it briefly puts an extra client on the server. Second, when no server answers, error text leaks onto the terminal even though "no server" is a normal answer. The wanted result is that the client which finds the server is the one that carries the output, and that a missing server prints nothing.

Right now `jackServerRunning` silences JACK's error and info functions, opens an "as1-probe" client with `JackNoStartServer`, closes it, and restores the handlers. `choose()` calls it directly, both when the override forces "jack" and as the fallback after ALSA. The platform therefore can't keep what the probe found. I'll make the probe injectable by adding an overload of `choose` that takes a `std::function<bool()>`. The no-argument `choose()` keeps using `jackServerRunning`. The platform can then pass its own probe, which opens an `RtMidiOut` under the real client name and holds on to it.

The handler-swapping goes into a separate wrapper so both probes share it. The wrapper has to restore `jackToStandardError` even if `open` throws, because RtMidi reports failures as `RtMidiError` exceptions. The platform side also needs work. It has to send std::cerr somewhere else while the probe runs, drop the held probe when an input port takes the first name, and drop it in `closeAll`. The tests should pin down that the client's UUID stays the same across `createOutputPort` and that no "-01" client shows up. They should also check that initClient against an absent server writes nothing to stderr.